Every skinned button, picture box, picture button, progress bar and window background decodes its picture bytes from scratch each time its look is applied. Buttons on one window usually share the same few skins, so the same images are decoded over and over. A window should decode each distinct picture once and reuse it. Two different pictures of the same size must never be confused. Empty bytes still give no picture, and entries that have been dropped must decode correctly again.

Right now each control's applyLook calls decodePicture directly on the bytes it gets from the component state. SkinnedButton does this three times, for picture1, picture2 and picture3. The progress bar, PicBtn and picture box do it once each, and WindowView::renderWindow does it for backPicture. Nothing is remembered between calls, so a window with many buttons that share the same skins decodes identical GIFs repeatedly, and it does so again every time a look property changes.

I want one cache per window that the controls reach through ControlContext, as a pointer to the window's PictureCache. Then the controls no longer include pictures.h. WindowView owns the cache as a member and declares it before controls_, so it is destroyed after the controls that decode through it. A single global cache would also work, but keeping it per window keeps its lifetime plain. The key must be the full contents of the bytes, not just a size or header, because two skins of the same dimensions must never stand in for each other. The cache also needs a bound so it cannot grow without limit, and an evicted entry must simply decode again. Empty bytes must still come back as a null image.

The test should check that the cache returns exactly what decodePicture returns for two button skins over two rounds. It should flip one pixel byte in a BMP, leaving its size unchanged, and see that the new image differs from the old one. It should then push about forty distinct JPEGs through the cache, decode an early entry again, and confirm that empty input gives a null image.